The Profiles window identifies the chosen report by a bare integer code. Code -1 means nothing is chosen. Ranges of codes decide whether rows are built before printing, and particular numbers such as 2, 10 and 13 decide titles, graph choices and the extra page formulas. Anyone reading or extending the window has to know what each number means and which lists it belongs to, and a missed case goes wrong without any warning. The wish is for every behaviour of a profile to be named and looked up for the chosen profile in one place. Printing, graphing and option display should keep doing what they do today.

Today Print bails out with the "Missing report" box when m_profileCode is -1. PrintSteps checks ranges and rebuilds rows only when the code is 3 or more. It picks the template through ProfileTemplate(code), switches to the parish file through ReadsParishFile(code), and sets the statistics title when the code is 2. SetOwnFormulas adds the outside-range formulas for code 10 when m_outside is set, and the ministry-years formula for code 13. Each of these facts lives in a separate comparison, and the graph code and Choose repeat the same numbers.

I want m_profile to be an optional profile kind, so "nothing chosen" becomes an empty optional and no longer needs a sentinel. Each kind gets one traits record, looked up with TraitsOf, that carries the template name, the data file, whether it reads the parish file, when its rows are built, which page formulas it adds, and its scope and criterion behaviour. I could keep the integer and wrap the comparisons in helper predicates. But the numbers would still be the key, and a new profile would still have to be added to every list. A table keyed by an enum makes each profile state all of its behaviour in one row.

The build check needs care. "Code 3 or more" means a build happens at print time for all of those profiles, whether their rows were built at choice or are built when used. So the condition becomes buildTime != BuildTime::Never, which needs Statistics and anything below 3 to be marked Never. In SetOwnFormulas the switch over PageFormulas keeps the m_outside null check inside the OutsideRanges case. PrintSteps dereferences m_profile, which is fine only because Print returns early when no profile is chosen. The other callers, such as GraphClicked, FillGraphCombo and CurrentGraphRequest, need the same guard or comparison. Choose also turns ChooseCode into ShowOptions, which reads the traits.

The existing tests map codes to templates, graph templates and parish-file use. They should instead map kinds, for example Statistics to Profil2 and ChildrensSex to Profil8, and keep the cases where two profiles share a template. Tests should also fix which kinds have each build time and each page formula, so the table matches the old numeric ranges.